With a server database open, File › Restore... still opens the restore window and lists copies. Only after a copy is picked does the user learn that server databases are backed up and restored by the server's own tools. The note should come straight away, and the restore window should not open at all.

Today `DatabaseSwitch::backUp` and `DatabaseSwitch::restore` each ask a free helper, `onServer`, in the anonymous namespace. When the connection is on a server, that helper tells the user about pg_dump and pg_restore and returns true. Back Up is therefore right already. Restore is not, because `FileMenu::showRestore` only checks `isOpen()` before building the restore window. The user meets the note late, after a pointless dialog. The menu cannot reuse the helper because it is private to this file.

I'll make the check a public member of `DatabaseSwitch`. Keeping the telling in one place keeps the message in one place, instead of copying the server check and its text into the menu. I'm also flipping its sense to `isFile()`, so callers read as "only for a file". It uses `m_parent` and `m_app`, so `showRestore` can build a short-lived `DatabaseSwitch` with the window as parent. `showRestore` keeps its `isOpen()` check first, so a closed database stays silent. A test on a server connection should trigger both mnuBackUp and mnuRestore, expect the last message to mention pg_dump each time, and check that no restoreDatabase widget exists.